Today, after editing a PE file, the user has no way to see what the optional header's CheckSum will be once the file is saved. They also cannot set CheckSum to that value without working it out elsewhere. The editor should show the checksum the saved file will have beside the CheckSum field. It should also offer a way to put that value into CheckSum as an ordinary edit that can be undone, so saved files can carry a correct checksum.

The page builder for the additional header fields lays out its rows in a grid and then puts the MetroApp label on the row after the last one, spanning five columns. There is nothing that shows a checksum. HeaderPageWidgets is gaining LabelSaveCheckSum and ButPutCheckSum, and the main window wires them up: the button triggers the MnuPutCheckSum action, and a show hook refreshes the label. So on this page I only need to create those two widgets. I put them in a horizontal layout, label first, then a button titled "Put In CheckSum" with a tooltip, then a stretch. The layout spans the same five columns on the row after MetroApp, so the grid's row numbering stays intact, and the widgets are built before FinishGrid.

The label comes from MakeDerivedLabel, which probably keeps it consistent with the other derived labels. I give the button the object name ButPutCheckSum so tests and lookups can find it. Enabling the button, and whether CheckSum is read-only, are handled by the window. A GUI test should check the shown text "CheckSum after Save: …" against an independently computed loader checksum. It should also check that nothing is written into CheckSum until the action is triggered, and that undo takes the value back out.